On a first start with a shop's custom.xml, the catalogue that arrives after startup loses the shop's branded category names, so a category picked early shows the catalogue's plain type name. The same happens when staff refresh templates in the goods list. The branded names should apply to every catalogue that is put in place.

Today the goods list's TemplateRefreshClick puts a new catalogue in place by assigning session.catalogue.FProdutsInfo and clearing session.data.HasAppendGoodsInfo. The main window does the same in two places: when the stored catalogue is read, and when the first download arrives. The branded type names from custom.xml probably get applied only once, to the empty catalogue the window starts with. So a catalogue swapped in later carries the raw pt_typename, and the "当前类别：" caption shows the wrong name. I want one place that swaps the catalogue and reapplies the custom types, so I'm adding SwapCatalogue in store/catalogueswap, taking the catalogue, session.app.goodTypes, the data and the fresh catalogue. A helper is better than copying the renaming into each caller, because the callers would drift apart again. The main window gets its own UseCatalogue that wraps SwapCatalogue and calls CatalogueArrived, so the early-category refill happens on the first download too, not only on the stored read.

A test needs to read the caption, so TGoodListForm gets CategoryCaption, which returns LabelType's text. The test saves a custom.xml that renames type 17. It picks category 17 while no catalogue is there yet and waits for cards to appear. Then it checks the caption and that pt_typename for type 17 carries the branded name.